The module that hands out paths for fetched pages only covers the temp page, title pages and link pages. Callers such as the title dialog's pre-format viewer and the format stage still assemble the "02", "02F" and tag-rules paths on their own. Those paths should come from this one place, so every caller names these files the same way.

This file builds on-disk names for pages: TempPagePath, TitlePagePath and LinkPagePath, the last two through PageFileIn01. Three more kinds of file are named elsewhere, and their naming rules are spread around. The first is the pre-format text in "02/" for a title or for its link page k. The second is the format stage's output in "02F/". The third is the tag rules file for a title or a link. I am adding thin wrappers so callers ask for these paths here. PreFormatPath and TagRulesPath delegate to the existing PreFormatPagePath and TagRuleFilePath, which is why the titles headers come in. I reuse those helpers instead of rebuilding the naming, so the rules stay in one spot. ConvertedPagePath joins workDir with "02F" and passes deleteFileNameString(titleName) through DiskFileName with ".txt". This follows how PageFileIn01 probably builds its names.

The key edge case is linkIndex. A value of -1, the default in the header, means the title itself. For tag rules, any negative index uses the bare title name, and otherwise the index is appended as a decimal. I still need to check that PreFormatPagePath treats -1 the same way. The callers that build these paths by hand then need to switch over. A test should check that a negative linkIndex and an index k give the title name and title name plus k for the tag rules file, and that the 02F path ends in a sanitized name with ".txt".